Several of our tests start their own Xvfb server, and each one copies the same startup code: launch with -displayfd, wait for the display number, build the ":N" string, and kill the server at the end. The X11 drop test also has its own scratch program folder helper, which duplicates the folder helper used by the startup tests, and it reads the URL list file by hand. The copies drift apart and are tedious to fix. Every test should start Xvfb and set up a program folder through the same shared test helpers, so that fixes land in one place.

Today the X11 drop test looks up Xvfb with QStandardPaths. It starts the server with "-displayfd 1", "-nolisten tcp" and a 1280x1024x24 screen. It then polls until a line can be read or the process has died, reads the display number, and adds the colon itself. In cleanupTestCase it stops the QProcess through the local stop helper. The startup test's on-screen case does nearly the same thing inline with an 800x600x24 screen, but it waits differently, through QTRY_VERIFY on canReadLine, so the two copies have already diverged. The drop test also uses ScratchProgram, while the startup tests use ProgramFolder, and it opens listFile() with its own QFile code.

I'm moving the Xvfb handling into a shared XvfbServer helper under common/. It will have a static available() check, a constructor that takes an optional screen geometry, display() returning the full ":N" string, and error() for the reason when startup fails. The geometry has to be a parameter because the two callers want different sizes. Since display() includes the colon, callers insert it into DISPLAY as is. That removes the spot where the drop test built u':' + display by hand. The default geometry probably stays 1280x1024x24, which the drop test relies on, and I should check that when I write the helper.

In the drop test the server has to live for the whole test case, not just one function. So I hold it in a std::unique_ptr, create it in initTestCase after the availability check, and reset it in cleanupTestCase. Teardown then comes from the helper's destructor instead of the stop() call. The existing skip stays in place when either Xvfb or xdotool is missing. A failed start should report the helper's error text through QVERIFY2 rather than raw stderr bytes. The startup test can keep a plain stack object, because its server lives only for that one function.

For the folder, I'm replacing ScratchProgram with ProgramFolder. It needs to offer environment() and readList(), so the wait loop can compare readList() against the expected "setup.zip -> link\r\n" bytes. I still need to confirm that ProgramFolder's environment matches what ScratchProgram set up, since the drop test copies DISPLAY and QT_QPA_PLATFORM on top of it. Once nothing includes ScratchProgram.h, it can probably go away. The other test files are switching to shared readFile and writeFile helpers in the same spirit.

This is a pure test refactor, so the check is that the drop still produces the same list bytes and the tests still skip cleanly without Xvfb or xdotool. The helper itself deserves a case that starts a server, sees a non-empty display, and shows that the process is gone after destruction.